The menu code wraps nearly every call to the long-lived engine services (config, system, audio, statistics, profile manager, screen effects, mode stack, menu manager) in a check that the service exists. If one were ever missing, the menu would quietly do nothing: Quit would not quit, a volume slider would show a default value, a fade or mode change would be skipped. Those failures would be hard to trace. These services are meant to exist for the whole process once start-up is done. The menu should rely on that, so that a missing service is reported clearly at start-up and does not turn into a silent fault later.

In this file every small menu helper guards its service call with a null test. `rebuild` calls `g_menuManager->requestRebuild()` only when the manager exists, and `saveSettings`, `fadeDown` and `pushMode` follow the same pattern. The same is true of `onQuit`, the three volume callbacks, the statistics logging in `onStartGame` and `onStartTutorial`, and the profile switch in `onProfile`. `addVolumeSlider` skips setting the slider's value when there is no audio manager. The guards are not applied consistently. `onFullscreen` calls `g_configManager` directly but tests `g_system` twice, and `onStartTutorial` writes to `g_configManager` with no check before it tests `g_playStatistics`. So the code already assumes some of these objects are always present and pretends others might be absent.

The underlying problem is that nothing states which objects are guaranteed. Each caller guesses. When a guess is wrong, the symptom appears far away from its cause. I want the guarantee made once, at the end of `kz8_init`. At that point the engine checks every process-lifetime part and stops with a fatal error that names the missing one. After that check, call sites can use the parts directly. A missing audio manager then becomes a start-up failure with a name, and a menu slider no longer quietly fails to reflect the real volume.

One alternative is to keep the guards and add a log line inside each one. That still spreads the question across dozens of sites and still lets the game run in a broken state. Another is an assertion at each call site, which has the same scattering problem and disappears in release builds. A single check at start-up, plus plain calls everywhere else, is smaller and actually enforces the rule. So I remove the guards in this file. For `addVolumeSlider` that means the value array is always built and the slider value always set.

I do not touch every check. `gameExists`, `interfaceTakesInput` and `currentProfile` keep their ternary or `&&` forms, and `onStartGame` still returns early without `g_gameServices` and still tests `g_modeStack` together with `s_noGame`. These are redundant given the start-up check, but changing them is a separate cleanup and not necessary here, so I leave them as they are for now. Objects that are not process-lifetime, such as the system menu and the game record in other files, must keep their checks, because they can legitimately be absent.

The same cleanup has to go through the other users of these services. That includes the script functions for sound, music, end-game and autosave, the system-menu click handling, the return-to-game callback, the hint reveal, `MenuManager::open`, and the SDL system's fullscreen toggle. The start-up list itself needs to cover every part I stop guarding, with `g_hints` now included. Before removing any guard, I should confirm that the object appears in that list. Any object missing from it has to be added, or else keep its guard.

A test should check that start-up with any one listed part left unmade ends in the fatal error, and that the message names that part. On the menu side, it should check that toggling fullscreen, changing profile, starting a game or the tutorial, and moving a volume slider each reach the underlying service, that the statistics events "new game" and "tutorial" are always logged, and that a fresh volume slider shows the audio manager's current value for its channel.